The start window's menu bar offers only File, so there is no way to reach the grid panel from it. Add a View menu with a "Grid Panel" command. It should be greyed out while no grid panel is available and enabled once one is, checked each time the menu opens. Choosing it should bring up the panel. The start window should still show no Edit or Patch menu while no patch is open.

Today the start window's menu bar holds one menu, File, with a single Quit item bound to Ctrl+Q. In MainMenuDelegate, graphicWindowController_ is set when a PatchWindow becomes main. It is also reset to nullptr in mainWindowResigned, so the reference is lost whenever focus moves away. Once menus depend on that reference, this drop would switch commands off just because focus moved. I will route every assignment through a single setter, setGraphicWindowController. It emits graphicWindowControllerChanged, and it clears the reference and emits again when the window's destroyed signal fires. I stop clearing it on resign. The setter returns early when nothing changes, and it disconnects its destroyed connection from the old window before watching a new one.

For the View menu I will enable "Grid &Panel" from the menu's aboutToShow rather than fixing its state when the menu is built. The panel can become available after the start window exists, and refreshing on open avoids stale state. The delegate will probably need a way to supply the action that shows the panel; I plan a hook set through setGridPanelHook.

The test should pin down exactly two menus, File and View. View should hold one item, disabled at first. After the hook is installed and aboutToShow is emitted, the item should be enabled, and triggering it should call the hook.